When a browser helper cannot unregister itself, we remove its class registration ourselves. That covers the CLSID key and its ProgIDs but leaves the type library registration behind. A helper that embeds its type library in its own DLL therefore still leaves a TypeLib\{...} entry pointing at a file that is gone. That is stale registry clutter after what is meant to be a full removal. The library's registration should go as well, but only when it describes nothing but the helper's own file. A library shared with, or pointing at, another vendor's file must stay untouched.

Today RemoveClassRegistration gathers the class's ProgIDs and checks that the class really serves from our file. It then deletes those ProgID trees and the CLSID tree and reports whether every deletion succeeded through removal.complete. The CLSID key's TypeLib subkey names a library GUID, and the class code never looks at it. So the library's registration under Classes\TypeLib survives the cleanup, with its win32 entry still naming the deleted server path. The test fixture reflects this. It registers the class with InprocServer32, ThreadingModel and ProgID, but no type library, so nothing catches the gap.

I read the library GUID from the class's TypeLib default value, trimmed the same way the other values are. I delete the library only if it describes our file alone. That means walking every version, then every language under it, skipping the FLAGS and HELPDIR entries that sit beside the language keys, then every platform. Each platform's default path must match serverPath under the same comparison already used for the server itself. I require at least one match, so an empty or unreadable library is never counted as ours.

I don't just delete TypeLib\{guid} whenever the class names it. A library GUID can be shared, or registered by some other product for other platforms or versions. Deleting it on the class's say-so would break things we don't own. Going the other way, I don't inspect only the version the class happens to reference. A single foreign platform path anywhere in the tree means the tree is not ours to remove. I also reject a library value containing a backslash, so a malformed value can never steer the delete outside its own TypeLib\ subkey. Enumerating subkeys needs a small helper next to DefaultText that opens the key under Classes with the same view flag. It returns no names when the key can't be opened.

I fold the library deletion into removal.complete alongside the ProgID and CLSID deletions, so a failure there shows up the same way. I decide whether the library is ours before deleting the class key, while the TypeLib value can still be read.

For the tests, I extend the fixture to write the class's TypeLib value and a library whose 1.0\0\win32 entry points at the helper's server. Cleanup must drop the library key too, so runs don't leak into each other. The test where the helper can't unregister itself should now also find the library key gone. The test where a same-named class serves from another file should find the library key still present, because there the class is kept and nothing of its registration is ours to take. A further case probably worth adding is a library with one foreign platform path, which should survive even when the class is removed.